The settings file has to work in two forms. Files written by older versions of the program hold bare keys with a literal %, unquoted commas and backslash escapes, and some have a [General] section added by hand. Files written through Qt's QSettings use [General], %25 in keys and quoted values. Both should read the same, and alias sections should match whatever their case. A value written back should give a file QSettings reads cleanly and keep the older values. Reading a big file must still work. A write that fails should report which file it was, and must not spoil a print or block closing the program.

Before I change anything I want to check how the settings reader handles each dialect. An older file has no section header, so its keys sit at the top of the file. A key like K4_80%_ROUND is written with a bare %, where QSettings would expect %25. A value like a,b\\c is unquoted, and QSettings would split it at the comma or handle the escape differently. If the reader only understands one dialect, the other one silently gives wrong or empty values. So the lookup has to accept both forms. A key under [General] and a key before any section should count as the same ungrouped setting. The alias group name should also match regardless of case, so that "tomaruk" in the file is found when asked for as TOMARUK.

Writing is the other half. I think the cleanest rule is that every write produces a file QSettings can read with NoError. When the file is still in the older form, it gets rewritten in the QSettings form, and values like JisyaKikakumei=a,b must keep their meaning through the conversion. The test value for writing is deliberately hostile: a comma, an equals sign, quotes, a line break, a backslash, a literal %25 and a trailing space. It has to come back unchanged through QSettings and through ReadSetting.

Parsing on every read is wasteful, so the parsed file is kept and checked against the file's size and modification time. The test should pin this down exactly. First it rewrites the file with the same number of bytes, all newlines. It flushes before setting the old time back, because a later flush would stamp a new time. The old value must still come back. Then it moves the time forward five seconds without changing the size, and the value must now be empty. It also follows that after WriteSetting, the program's own cached copy must not hide the new value from ReadSetting.

A large file is an edge case I want covered. The test uses a [General] section followed by a comment padded with about six megabytes of x characters. Whatever limit the reader puts on how much it takes in, the value at the start of such a file must still be found.

Failed writes should no longer pass silently. In the test, the settings file path is replaced by a directory, and WriteSetting must then raise EFileError with the file name in the message. SetAliasPath, which reports by return value, must return false when the alias file path is a directory. Since writes can now raise, the callers need attention. The close handler of TfrmEditDekigata should catch EKelmoError around RememberWindowSize, show the message, and still quit. TNkPrinter::PrintPages should remember the PDF folder only after the pages are written, and only when no fixed PDF file name was set. TfrmPreView::AskAndSavePdf should show the saved message before remembering the folder. Other callers of WriteSetting probably need the same look.

The new tests are data-driven. settingsFileRead covers each dialect, the hand-edited mixed file, aliases in both forms and the huge file, each followed by the cache checks. settingsFileWrite covers writing into no existing file and into an older file, then the failing cases, all inside a fresh TTestEnv.